When a frame changes, the code that finds which part of each changed row differs from the row on screen is slower than it needs to be. It scans a few pixels at a time from the left with early exits, then again from the right. Since the game redraws every frame, this runs for every changed row of every changed frame. I want this search to be quicker while giving exactly the same span as now: from the first differing pixel to one past the last. It must stay correct for any row width, including widths that are short or not a multiple of the step size.

Today `CompareRow` first checks the whole row with `memcmp`, and a row that matches returns an empty span. For a row that differs, it calls `FirstDifference`, which compares four pixels at a time through a 64-bit copy until a group differs, then goes pixel by pixel. `EndOfDifference` then walks in from the right the same way, never going further left than `left`. Both loops are branchy and exit early. On rows where the change sits somewhere in the middle, that means two data-dependent scans with a branch on every group of four pixels.

My plan is one forward pass over the row in steps of sixteen pixels, with no early exit. For each step I copy four 64-bit words from each row, XOR them pairwise, OR the results together, and test once. I keep the first and the last step that differs. After that, the pixel-by-pixel work is limited to the inside of those two steps, plus the few pixels after the last whole step. I expect a fixed, predictable loop like this to beat two early-exit scans from opposite ends. I considered just widening the existing two scans, but that keeps the early exits and the second pass, which is what I want to be rid of.

The edge cases come from the tail and from the row being known to differ. Let `whole` be the width rounded down to a multiple of sixteen. If no whole step differs, the difference must be in the tail, so `left` starts at `whole` and walks forward until it finds it. For the right end, I first walk in from `width` while the pixels match, but no further left than `whole`. If that reaches `whole`, the tail matches, so some whole step must differ. Then `right` starts at the end of the last differing step and walks back. Every one of these inner loops except the walk in from `width` stops at a pixel that is known to differ, so only that one needs a bound check. The logic does depend on the `memcmp` check having already ruled out identical rows. A width under sixteen gives `whole` of zero, so the function works only on the tail. A width that is a multiple of sixteen gives an empty tail, and `right` comes from the last step straight away.

The function returns a pair, and `CompareRow` unpacks it into `span.left` and `span.right` with `std::tie`. That needs `<tuple>` and `<utility>` included. The copy into `shownRow` after the search stays as it is.

A test should check that the span is the same as a simple pixel-by-pixel reference over many cases. Those cases should include widths below sixteen, exactly sixteen, multiples of sixteen, and widths with a tail. They should also cover differences only in the tail, only in the whole steps, in both, at the first pixel, at the last pixel, and a single differing pixel at a step boundary. Identical rows should still give an empty span, and `shownRow` should match `row` afterwards.